The Mosquitto loader opens the client library and looks up its functions through POSIX calls directly, so it cannot build or run on Windows. MQTT support should load the Mosquitto library at run time on Windows as it does on Linux, with a useful error when loading fails.

Right now Load calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it fills r.error from dlerror, or with "<name> cannot be opened" when dlerror gives nothing. Find resolves each symbol with dlsym and records the first name it can't find. The dlfcn.h include ties the file to POSIX. The project already has a platform shared-library layer, so I route through its OpenSharedLibrary, which fills the error string itself, and SharedLibraryFunction. That beats an #ifdef _WIN32 branch with LoadLibrary and GetProcAddress here, which would duplicate that layer. The handle is still never closed, for the TLS state reason in the existing comment.

Error handling simplifies: whatever message the helper writes into r.error is what callers see. I need to check that it always writes a non-empty message on failure, as the current fallback does. This goes with the Windows port elsewhere: TLS setup using a system CA file and test helpers moving behind a Unix-side header. A test should cover a bad library name, which must give a null handle and a non-empty error, and a missing symbol being reported by name.